Saving a backup currently reports success as soon as the built folder is renamed into place. Nothing checks that the folder still holds every preset file and the manifest as they were written. Another program clearing leftovers or a sync tool can remove, truncate or rewrite a file during that moment. The user is then told the backup was saved, and later finds an incomplete or altered backup offered for restore. A backup should be reported saved only when it is whole once in place. Otherwise the save should fail, name the stamp and the first missing or changed file, and leave nothing that can be listed or restored.

Right now `backup_save_all` builds everything in a separate folder. It then loops n from 1 to `MOST_BACKUPS_PER_STAMP`, trying `platform::rename_without_replacing` to each candidate name, and returns `path_text(target)` on the first rename that succeeds. After that point nothing looks at the folder again. The rename is the last thing checked, but it is not the last thing that can happen to the folder. Any file in it can vanish or change before the caller believes the save is done, and a save reported as good could then be a broken restore point.

So after a successful rename I will read the folder back. For each `BackupFileIn` I compare what is on disk with `file.vps`, and then the manifest with `bytes_of(manifest)`. A small `holds` helper reads with `platform::read_regular_file` capped at the expected size. It counts a read error, an incomplete read or any byte difference as not held. Capping at the expected size and requiring `content.complete` should catch both a truncated file and a longer one, though I still need to confirm what `complete` means for a file longer than the cap. Comparing whole contents is stronger than comparing sizes or mtimes, and backups have at most `BACKUP_MAX_FILES` files, so the cost is modest. The first file that fails gets named in the error "backup {} not saved: {} was missing or changed after it was written".

When the check fails, the folder has to come off the list. The list only shows folders with a readable manifest, so I remove the manifest first and then `remove_all` the folder. Then, even if the full removal partly fails, what is left is never offered for restore. The existing `discard` is for half-built folders that were never visible under their real name. It should stay as it is, with a separate `withdraw` for this case.

Testing this needs a way to change the folder between the rename and the check. I will add `backup_save_all_observed`, which takes a `BackupPlaced` callback that is called with the target right after placement. `backup_save_all` forwards to it with an empty callback. The header needs the `BackupPlaced` alias, `<filesystem>` and `<functional>`, and its comment should describe the new failure. The source needs `<algorithm>` and `<optional>`.

The test should cover these changes:
- a preset file removed
- a preset file truncated
- a preset file's bytes rewritten
- the manifest removed
- the manifest changed

For each one it should check that the callback saw `backups()/"stamp"` and that the exact error text names the right file. It should also check that the backups tree and the leftovers are empty, and that `backup_list` is empty at the end.